A label attached to a data-bound edit on a form keeps whatever caption it was given. It should show the display label of the field the edit is bound to. Then forms stop repeating field names by hand, and the captions stay consistent with the data set definitions.

Today TKrDBEdit is only a creatable subclass of TKrEdit with nothing of its own. It places its label the way TKrEdit does, but it has no notion of a data source or field. So TDBLabel has nothing to read a caption from. I'll give the edit a DataSource pointer and a DataField string, and publish both through the class info. The label can then read them generically through the published-property helpers instead of special-casing TKrDBEdit. That way any other control that publishes the same two properties works too. Because the edit holds a raw TDataSource pointer, SetDataSource has to register and unregister free notification. The header then needs the DB include and a Notification override that clears the pointer on opRemove.

The label side should leave the caption alone in several cases. These are: automatic captions are off, the source has no data set yet, the field isn't found, or the properties can't be read. The test should cover each of these. It should also cover a field name that matches despite different case, and the edit dropping its source when that source is freed.